A K-line chart subscribed after a long run of pushed ticks comes out wrong. Once more ticks have arrived than a tick serial holds, the late chart probably has fewer bars than the same chart subscribed before the ticks. Its oldest bar may also be built from only part of its ticks. Any chart period should give the same bars whenever it is asked for, field by field. When too little has been kept to cover the whole requested length, the chart should show only the newest bars, each complete. A strategy that subscribes late must never see a bar with wrong open, high, low or volume.

The pushed history is bounded by what a later tick serial can ask for, as the existing PushedHistoryKeepsWhatALaterSerialCanAskFor test pins down. A K-line chart subscribed late is probably rebuilt from those same kept ticks. So it reaches back only kLongestSerial ticks. A one-minute chart of 160 bars over 12,000 ticks cannot be rebuilt that way, and the oldest bar it does build likely starts mid-bar, so its open and volume are short. Keeping every tick would fix this, but memory would grow without bound. Keeping one copy per subscribed chart does not help either, because the late chart was not known when the ticks came.

My plan is to fold pushed ticks as they arrive into pieces of a few fixed periods: one second, five seconds, a minute, five minutes, an hour, and trading days. Each fold keeps up to kLongestSerial pieces, and its front piece is moved into last_dropped when it overflows. A chart takes its bars from the longest period that divides its own. Bars of at most a day are keyed by BarStart, and longer bars by the China midnight of the trading day. Serves encodes this: the day fold serves only durations over a day, and the others serve durations of at most a day that they divide evenly. A seven-second chart divides none of the longer periods, so it falls back to one-second pieces.

A piece merges ticks with the same rules a live chart uses. A late tick, one earlier than the tick before it, goes into the piece before it rather than opening a new one. A new trading day always opens a new piece. Volume is cumulative and restarts on a new day, so each piece keeps its first and last cumulative volume plus an inner volume that adds only increases, using max with zero. Open interest keeps its first and last values. When the oldest kept pieces cannot cover a whole oldest bar, that bar must be left out rather than shown short. This is the "never a bar short of its ticks" promise. I expect Subscribe to need that trimming when it builds from a fold.

The test opens a second api object over the same data set, because a test hook pushes to only one api object. Both subscribe the quote, and both get the same 12,000 numbered ticks in batches of 100 ticks. The ticks span two trading days with a volume reset, and between 10:00 and 10:30 there are two ticks a second, the odd ones late. The early chart is subscribed before any tick and the late one only after all of them. The test asserts that pushed exceeds kLongestSerial, so the case really goes beyond what is kept.

Cases cover each fold period and a multiple: 1s with the full serial length, 15s, 1m, 2m, 1h, one day, and two trading days. The early chart must hold every requested bar. The late chart's tail must match the newest early bars on datetime, open, high, low, close, volume, open_oi and close_oi. For the seven-second case with 1,400 bars, the late chart must be shorter but not empty, and each of its bars must still match.

The test needs std::max for the tail window, which starts at the larger of zero and last_id minus length plus one, so it needs <algorithm>. The late api object is closed at the end.